The output format is a bare integer that the GUI, the command line and the tests each map to MIF/SHP/TAB/GML2 on their own, and the lists can drift apart. The format should be one typed choice that every front end reads from a single shared list.

Today the end-to-end tests set Settings.outputFormat to 0 to mean MIF and to -1 to mean "no format". The command line has its own map from "mif"/"shp"/"tab"/"gml2" to 0..3. The window hard-codes the four captions. The run itself is what refuses a missing format. With the format becoming a typed TLayerFormat backed by one LayerFormats() table, the tests have to follow. MifSettings should name TLayerFormat::MIF instead of a magic zero. The refusal test can no longer use -1. I'll take LayerFormats().size() cast to TLayerFormat, one past the last real entry. That still means "none chosen" if the table grows, but it is not what the window hands over when no radio button is ticked.

The refusal test must still pin down that RunConversion throws std::invalid_argument and logs nothing for that out-of-range value. The run's own check probably needs a look, so that it compares against the table's size rather than a fixed range.